The console window's tests do not open the window the way the program does. They build it by hand, load it, delete it and flush deferred deletes themselves, so the rule that governs windows never gets tested through this window: one of each, made on first use, unloaded on close, and destroyed only once nothing of it is still running. Controls are addressed by bare strings, and the fresh pane banner is copied into the test. The tests should open, close and destroy the console exactly as the program does, under the same window rule the other front-end uses.

Today the fixture opens the console with `new ConsoleWindow(ctx)` followed by `Load()`. Its destructor deletes the window and calls `DeleteLaterNow`, which sends the posted DeferredDelete events. Only `ClosedAndShownAgainGivesAFreshPane` goes through a manager: it builds a `QtWindowManager` of its own and points `ctx.windows` at it. So the part that matters most, whether a closed console survives while `Execute` is still on the stack, is tested against Qt's deferred-delete machinery and not against the program's own window rule. That rule now lives in a registry shared by both front-ends, with a Qt front-end plugged into it. The window takes the registry at construction, so the test has to build it that way too.

I'm giving the fixture a `WindowRegistry windows` built on `QtFrontEnd`, with a factory that returns `new ConsoleWindow(ctx, &windows)`. `Open()` becomes `windows.Show(WindowId::frmReadOutput)` followed by `Loaded(...)`, so every test opens the window through the same path the program uses. I'm removing the hand-written destructor. The registry owns the windows, and it probably tears them down when it goes out of scope. That needs a check so the fixture doesn't leak or destroy a window twice. `DeleteLaterNow` becomes `Reap()`, which runs `QCoreApplication::processEvents()`, the point between two events where the event loop lets go of closed windows. `ClosedAndShownAgain` now just uses `Open()` twice and needs no private manager. In `ClearScreenAndFolderMask`, `delete window.data()` becomes `window->close()`. The next `Run` then gets a fresh window the normal way, as long as `Run` reopens through `Open`, which I still need to confirm.

The tricky case is `ClosedDuringARunGoesOnlyAfterExecuteReturns`. It used to imitate a yield that runs deferred deletes. It should now call `windows.ReapClosed()` from inside the read hook and still find the window alive and hidden. The window has to refuse destruction while its run is active, the same idea as `CanDestroyNow` in the registry's own tests. After the run returns, `Reap()` has to leave the `QPointer` null. `ClosingDuringALongCommandEndsItSilently` follows the same pattern with a real process.

Controls are read through `window->Text(console_form::rtfOutput)` and `SetText(console_form::rtfOutput, ...)` rather than string literals, so a renamed control breaks the build instead of quietly returning an empty string. `kFresh` comes from `console::FreshPaneText()` instead of a copied banner. Widget lookups with `findChild` still use the object names, because the pane view and buttons are real Qt children.

The layout tests go: caption, flags, icon, geometry in twips, fonts, colours and tab order. The window is now built from a form description. Position, border kind and colours come from it, and `FramoraWindow` applies them generically. Pinning pixels here would just test the description twice. Those facts are better covered against the description and the shared window base, and I'll make sure they are covered there. What stays here is behaviour specific to the console: the read-only but copyable pane, drag selection, focus on load, execute and cancel, refusal during a run, and real command output. The `Key` helper moves to a shared input support header so the main-window tests can use it as well. The main-window fixture likewise drops its stub windows for the real ones under the same registry.

Tests should pin down the following. A closed console is no longer loaded and isn't destroyed until the registry reaps it. Reaping during a run leaves it alive. Reopening gives a new window with a fresh pane. The pane text is exact for both fake and real runs.